Today the page view only shows a simplified rendering: every text appears in the display font, with a note saying so. Users cannot see the page as it will actually print, with its own fonts, pictures and clips. The page should be shown as printed by default. The simplified view should stay available on request, with its note visible only in that mode. The command-line render should behave the same way.

Right now PaintBox1Paint always calls RenderPage with displayFont_. The edit page always shows a fixed note saying the display is simplified. The header has no place to keep font programs between paints. A true rendering needs the document's own glyph programs, and building them on every repaint would be wasteful. So I want TMainForm to own a FontPrograms, created lazily through a Fonts() accessor. It should be reset when ReadingFinished swaps in a newly read document, because the glyphs belong to the document they came from. Creating it in the constructor wouldn't work, since document_ is replaced whenever ReadingFinished swaps in a newly read document.

The header needs the FontPrograms include and a unique_ptr member. It also needs public SimplifiedCheck and SimplifiedNote members, so the page builder can toggle the note and repaint. Font problems go to the memo through AddMemoLine. The CLI gets a matching --simplified flag. Tests should check three things: the default paint uses the as-printed path, toggling the checkbox shows or hides the note, and opening a second document drops the old fonts.